When the program exits and cannot write its settings file, for example because the folder does not exist or is read-only, the settings are lost and nobody is told. The user should see a message saying the settings were not saved and naming the file that could not be written.

SaveSettings writes to g_boardFolders.iniPath at exit. When that path cannot be written, the failure is probably swallowed today. Whatever the write call reports is likely ignored, so the user's changes vanish without any sign. I want SaveSettings to check whether the write worked and, on failure, put up a message box with the text "Settings not saved: cannot write " followed by the full path. A per-key error would be noisy. Failing silently and logging is no use to someone who just lost their settings. One report per save is enough. The write helpers need a look to see how each reports failure, and repeated failures within one save should be gathered into that single message.

The test loads settings normally, then points iniPath into a folder that does not exist. It clears earlier events and calls SaveSettings. It expects exactly one message box with that text, which pins both the wording and that only one appears. A read-only file is a second case the message should cover. Setting that up portably is harder, so the missing folder stands in for both.